Reading history from the board reports only a bare integer status, so a read the user cancels cannot be told apart from other outcomes. Callers need a typed result with a distinct cancelled outcome, and the records already received should be kept. The history-read benchmark must keep working against it.

The benchmark's main stores the return of mt::ReadHistory directly as an int status. It prints that with %d and exits 0 only when the status equals mt::kHistoryReadDone and the received count equals kRecords. ReadHistory is becoming a structured result whose outcome is a scoped status enum. The history page's runner lambda probably moves to SessionResult of that type, and the direct-command path gets the same treatment. With that, the int assignment and the comparison to the old constant no longer compile.

I keep the benchmark's shape rather than reworking it. I take the result's outcome, cast it to int once, and keep printing it numerically. The success check compares against the enum's done value, cast the same way. The numeric values probably line up with the history.status.N message keys, including the new cancelled text at index 5, so the printed number should keep matching them. What needs pinning down is that the exit code stays 0 only on a done outcome with every record received.